Opening an RTF file that contains many tables is far slower than it should be. The time seems to grow with every table, which suggests the document's frame layout is being recomputed once per table. The import should produce exactly the same tables as now: same widths, borders, merges and cell formatting, and the same empty borderless filler cells. It should just do the work in far fewer document updates.

While in that code, also fix a layout bug in tables where a horizontally merged cell sits beside a vertically merged one. A cell flagged as continuing its left neighbour is broken off as a separate cell when that neighbour is the lower part of a cell merged down from a row above. It should join that cell instead.

Right now the `Builder` in the RTF reader formats each table as soon as it is inserted. It wraps the `QTextTable` in a `RichTable`, calls `setProps` and optionally `setPageBreak`, and calls `qt->mergeCells` for every spanning cell. It then calls `setCellProps` for every real cell and for every grid position no cell reaches. Each of these is a separate document modification. Nothing groups them, so Qt probably re-walks its frame structure after every one. A document with many tables therefore pays that cost many times over. That fits the slowdown growing with the table count.

My plan is to split building from styling. I will wrap the whole `run()` in a single edit block, so inserting tables and their text triggers one rescan. The table formatting itself gets recorded instead of applied: props and page-break flag per table, the merge list, and cell props keyed by row and column. A small collector, `TableLooks`, holds these records, and its `apply` runs after the content edit block closes. Table props and the props of cells that are not merge anchors go in one edit block, and all merges go in a second. Only the anchor cells of merges get their props afterwards, because their format has to land on the merged cell. The native-stream reader builds tables the same way, so it should go through the same collector rather than keep its own copy of this logic.

I could have wrapped the existing immediate calls in an edit block and left it there. But applying props before merges, or interleaving merges with content insertion, is exactly what keeps forcing layout updates. Ordering everything into three phases keeps the anchor props correct after merging. Recording also means `Builder` no longer needs a `RichTable` while building.

One consequence is that `rt.isCovered` is no longer usable during building, because nothing is merged yet. In the loop that fills unreached grid positions, I will rely on `owner[r * cols + cc] < 0` alone. A position that a spanning cell covers should have an owner, so the extra check is probably redundant, but this assumption deserves a test. The native reader used `isCovered` to validate its stream. It will need its own covered bitmap, filled as spans are read, that rejects overlaps the same way.

The merge bug sits in the span-resolution loop. When a cell has `hNext` set, the current code only joins it to `prev` if `cells[prev].row == r`. If the cell to the left is the lower part of a vertical merge, `prev` points at a cell from an earlier row. The condition then fails, and the position falls through to the `vNext` branch or becomes a new cell. I will join whenever `hNext` is set and `prev >= 0`. The `colSpan` is only widened when `prev` really starts on this row, since widening a cell from an earlier row based on one lower row would be wrong.

Tests should pin down several things. A document with many tables must produce the same tables, props, page breaks, merges and cell formats as before. Anchor cells of merges must keep their props, including vertical alignment and visible borders. Unreached grid positions must still come out borderless. A table with an `hNext` cell to the right of a vertically merged cell must end with that position inside the vertical merge, not as a separate cell. Finally, a native stream with overlapping spans must still be rejected as a bad merge.